This test file for number text formatting and parsing does not match the project's automatic code formatter. It has trailing comments padded by hand into columns, a table of parse cases packed several to a line, and string arrays wrapped by hand. Every run of the formatter rewrites these spots, which makes unrelated changes noisy and can fail a format check. The file should be brought into the layout the formatter produces. Every test case, value, string literal and comment must stay exactly as it is, so the tests behave the same before and after.

The file checks three areas. It checks general formatting with fifteen significant digits in GeneralFormatWithFifteenDigits. It checks tolerant double parsing in ParsesNumbersWithBlanksAround and RejectsEverythingElseAsConversionError. It checks integer parsing, including the `$` hex form, in ParsesIntegers and RejectsBadIntegers. The assertions are fine. The trouble is layout. Several trailing comments, such as "a float widened to double", "host threshold: 1e-5 is still fixed" and "hex covers all 32 bits", have extra spaces to line up with one another. The formatter collapses that padding to a single space before the `//`.

The cases table in ParsesNumbersWithBlanksAround is hand-packed, one to three `{text, value}` pairs per line with alignment spaces. It ends with a trailing comma after `{"000123", 123.0}`. The formatter probably reads that comma as a request to put one element per line, so I will lay the table out one pair per line. That costs vertical space, but it also makes later additions produce one-line changes, which is better for a table of cases.

The two `bad` arrays are plain string lists with no trailing comma. The formatter bin-packs them and aligns the entries into columns. In RejectsEverythingElseAsConversionError the list becomes three rows of eight, so the count stays at 24. In RejectsBadIntegers it becomes one long row and a shorter one. The first row runs well past a hundred columns, which suggests the project's column limit is fairly wide. I could reorder or split the arrays to look nicer, but any hand layout would just be rewritten by the next formatter run. Taking the formatter's output exactly is the only stable choice.

The main risk is changing data by accident while moving it around. Every literal has to survive byte for byte, and order matters only for readability. I will check that the awkward entries keep their escapes: `"1\n"`, `"\xb9"`, `" 12.5\t"` and `"\t007"`. I will also check that `"99999999999999999999"`, `"$100000000"`, `"-2147483649"` and `"1e-400"` are neither split nor retyped. The numeric values also have to stay the same, for example `1.29999995231628` and `9.999999999999999e14`. If a digit is dropped, the test would start checking something different without any visible failure. Counting the entries in each bad list before and after is a cheap way to guard against a lost or duplicated element.

Nothing outside this file needs to change for these tests to keep working. The same formatter pass may well touch other files in the project, and those are worth a separate look. If the project runs a format check, this file should pass it once reformatted, and reformatting it a second time should leave it unchanged. That idempotence is the practical proof that the layout is right.

No new test is needed, because behaviour does not change. What matters is that every existing case still runs with the same expectations. That covers the fifteen-digit formatting results, such as `"1E15"` for `9.999999999999999e14` and `"0.00001"` for `1e-5`, the accepted parse inputs, and every rejected string for both doubles and integers. All of them should pass exactly as before.